The test sources do not match what the project's formatter now produces. Long argument lists are wrapped at the wrong width, and include order is not alphabetical. Reformat the command-line test and its neighbours so a formatter check passes without any change in test behaviour.

The ReadsEveryOptionOfAHeadlessRun test builds its argument vector across three lines, wrapped earlier than the formatter now allows. The formatter would pack "--set" onto the first line, after "--workdir=run", and reflow the rest. That leaves "--set" and its value "errordelay=5" on different lines. This is only layout, because the brace list of strings is the same sequence either way. I will apply exactly what the formatter emits rather than hand-wrapping to keep option/value pairs together. Hand-wrapped code would drift again on the next format run. If keeping pairs readable matters, a formatter-off block would be the alternative, but that seems unwarranted here.

Other test files need the same pass. The end-to-end engine test needs "GroupProbe.h" sorted before "Services.h". Its one-line EnvInt body gets expanded, and a few wrapped expressions get joined, because the column limit is probably wider now. No assertion, argument or test name changes. The existing tests themselves are the check: they should still pass unchanged, and the formatter should report nothing further.